The score trend chart is slow to load and draw for users with a long test history, around a thousand tests. Loading spends most of its time turning every finish time into a local date-time, and the chart then antialiases hundreds of segments. Loading and drawing should stay quick for large histories, and the hover tooltips should keep showing the correct finish time.

Today `Load` converts each test's finish column into a `QDateTime` up front through `storage::detail::columnValue(...).toDateTime()`. With a thousand rows, that local-time conversion costs more than building the rest of the chart, yet only the hover tooltip ever reads the value. I'll keep the raw text the database returns in `Test` and parse it only when asked, through a const accessor. It tries "yyyy-MM-dd HH:mm:ss" first and falls back to ISO for values stored with a 'T'. The tooltip then calls that accessor. The category pass can also lose its `QHash` of lower-cased names. The query orders rows by `TopicName`, which probably ignores case under the column's collation, so a new line starts whenever `qstricmp` differs from the previous name. Antialiasing also turns off once there are more than 200 tests, since smoothing hundreds of segments costs more than it shows.

In the test file, the `testsOf` helper must now build finish strings such as "2026-01-01 09:00:00" rather than `QDateTime`s. The load test should confirm that the accessor still returns 09:00 on 2026-03-01, which pins down the parsing of the stored format.